Several coroutine paths in the session and runner code build a temporary value, such as a frame string, a JSON object or a step list, inside the same expression that awaits on it. Some compilers are known to mishandle temporaries whose lifetime spans a suspension point. This can produce corrupted frames, double destruction, or sanitizer reports. The affected paths are the metadata frame, the fault-injection frames (non-JSON, binary, oversized), the oversized step, the answer-timeout completion, and turn startup. These paths should behave identically across compilers and stay clean under sanitizers. Wire output must not change.

Today several calls await a result whose argument is a prvalue built in the same full-expression. Examples are `co_await send(dumps(metadata), false, false)`, `send(std::string("\x00\x01 binary frame \xff", 17), true, false)`, `send(oversized_frame(...))`, `host.send(oversized_frame(step.count), ...)`, and `send_complete({})`. There are two related shapes. `if (co_await inject_faults())` puts the await directly in a condition. `Task::spawn(ex_, turn_body(steps_for(text, first_query), std::move(context)))` passes a freshly built `Steps` straight into a coroutine's by-value parameter. All of these depend on the compiler extending temporaries correctly across suspension. Some coroutine implementations probably get this wrong, either destroying the temporary too early or twice.

My fix is mechanical. I give each such value a name first: `metadata_text`, `garbage`, `bytes`, `big`, `nothing`, `steps`, and a `connected` bool. Then I `std::move` it into the call. That way the object lives in the coroutine frame as an ordinary local, with well-defined lifetime. I could change `send` to take a `const std::string&`, but that makes lifetime across suspension worse, not better, and the by-value-then-move shape already exists. Inside the `switch`, the oversized case needs its own braces so the new local is scoped. The binary string must keep the explicit length 17 so the embedded NUL survives. Other awaits with temporary arguments elsewhere in the project probably deserve the same treatment, and I still need to search for them.

A test should exercise each path with sanitizers on. It should pin down several behaviours:
- the metadata frame's exact JSON
- the non-JSON text
- the binary frame's exact 17 bytes, sent as binary
- the oversized frame from both the fault option and the oversized step
- the answer-timeout path emitting its error followed by an empty completion
- a normal turn whose steps run when `inject_faults` succeeds and are skipped when it fails